When the rights cannot be written into the EXIF, XMP or IPTC block, or the stamp record cannot be added to the XMP, preparing a picture's output metadata throws an exception. The exception escapes through the JPEG and PNG writers. Those writers already report every other problem as a returned failure. These metadata problems should come back as ordinary failures too, with the same user-facing messages, so that every caller handles errors one way and a bad edit never needs exception handling.

Right now PrepareResultMetadata returns a plain ResultMetadata. It calls XmpWithStampRecord twice: once to stamp the corrected XMP, and once to build StampOnlyXmp from an empty block. It then calls ApplyMetadataRights, whose local Written helper throws a UserError when ExifEdited, XmpEdited or IptcEdited yields nothing. Both of these can fail, and the only way the failure leaves is by throwing. Meanwhile WriteJpegFile and WritePngFile return std::optional<Failure>, and the picture-reading code is moving the same way, with sniff and decodeWithQt returning a Result.

So I'm making PrepareResultMetadata return Result<ResultMetadata> and stopping at the first problem. XmpWithStampRecord will return a Result<QByteArray>, and I need to check both stamp calls before moving the value in. ApplyMetadataRights becomes a function that returns std::optional<Failure>, built from a NotWritten helper that keeps the existing translated text, and I pass that failure on. Catching inside PrepareResultMetadata would be a smaller edit, but the other writers already return failures, so it would just leave a throw-and-catch pair in place.

The callers need matching changes. JpegMetadataFor now returns a Result, and WriteJpegFile must check it before it opens the SafeReplace. The PNG path fails after the output is open, so it must call out.cancel() before returning the problem. An empty PictureMetadata still skips the preparation step entirely. Tests should check that a rights edit that cannot be written surfaces as a returned failure whose message names the block, and that no partial file is left behind.